The route benchmark prints only aggregate figures today: cycles of latency, dropouts per hour across all routes, and the program's CPU share. When one route misbehaves, nothing in the output says which one, or whether its tone is off pitch or distorted. For each route, the report should also give the recorded tone's quality figures (pitch error, THD+N over 100 ms windows as median and worst, dropouts and breaks) and the route's rate, which with a single graph driver should be exactly 1. It should also say how often the loopback device's clock moved on without calling it, and what share of its period its slowest callback used.

Right now, once the recording is read back, main walks over each of the kRoutes channels. For each one it finds the tone onset, where the signal first reaches 0.05, and counts silent 10 ms blocks after skipping the start and end half seconds. Those counts are summed into a single dropouts-per-hour figure. Nothing is kept per route. That hides a route whose pitch drifts or whose tone distorts while it still isn't silent. It also hides whether a route's resampling rate drifted away from 1.

Inside the existing channel loop I plan to call k5pwtest::toneFigures on each channel. The expected frequency is 500 + 250·r, and the span to analyse is seconds − 1.5. I'll read the route's rate from the output unit at index kHard + r. The result gets formatted into a line and stored in a vector. I print those lines only after the summary lines, so the existing output keeps its order and the per-route detail comes after it. Reusing the loop keeps the frequency mapping in one place, rather than parsing the WAV a second time. If the recording is too short, toneFigures probably reports itself as not complete. In that case the line says "too short to analyse" instead of printing partial numbers. The rate goes out with twelve decimals, so any departure from exactly 1 shows up. I still need to check that rate() really takes the unit index as its argument.

Next I read hw->counters(*loopId) before the helper and the units are torn down, and print skipped and slowest as a percentage of the period. Both need to be taken while the device is still alive. A run should show one line per route. Under a single driver each rate should print as 1.000000000000, with a small pitch error, and the loopback's skipped count should stay low.